The format-request test hard-codes the two guard bytes (0x5A, 0xA5) that start every format payload. If the guard ever changes, this test drifts from the real protocol. The test should check the guard by referring to the definition the production code uses, so the two always agree.

Right now EachFormatAttemptSendsItsOwnDateAndRandomBytes expects each CMD_FORMAT payload to open with the literal bytes 0x5A and 0xA5. After those come the date bytes (28, 2, 26, then 10 or 11) and four random bytes. The guard pair is protocol knowledge, and the test repeats it by hand. If the guard value is defined in one place that the sender also uses, the test should read it from there, so it cannot disagree with the implementation. I am relying on a two-element FORMAT_GUARD being available to the test. That probably means it gets defined or exposed in a shared header, and I still need to check where.

I unpack it with a structured binding into g0 and g1 and build the expected Bytes from those. The alternative is splicing a container, but the binding keeps each expectation readable as one brace list. It also only compiles if FORMAT_GUARD has exactly two elements, which is a cheap check in itself. The date and random-byte parts stay literal, because they are what this test is really about. The element type needs a look: if it differs from the Bytes element type, the brace list would need casts or could fail as a narrowing conversion.